A lambda used as a dictionary value can swallow the rest of the dictionary. In something like "{f: lambda x: x, g: 1}", the parser can read "x: x, g" as an annotated parameter list and "1" as the lambda body, so later entries vanish. Parameter lists should be treated as annotated only when the reading is unambiguous, so dictionary literals parse as written.

LambdaAnnotatedClose walks the tokens after "lambda" and returns the position of a closing colon only if the list looks like name [: type] separated by commas and at least one parameter is annotated. A parameter counts as annotated only when its colon and type are followed by a comma or colon. Otherwise the function returns nullopt. So after "x: x," a dictionary key like "g" whose value does not fit the annotation shape is taken as a plain parameter. Its colon then looks like the close, and because annotated is already true the function returns that position. The lambda body then eats the entry's value.

Requiring every parameter after the first annotated one to be annotated too removes this ambiguity. A real annotated lambda, "lambda a: T, b: U: e", still qualifies. A dictionary key that follows an annotated-looking parameter but is not itself annotated now makes the function return nullopt, so the first colon ends the parameters. Plain-then-annotated lists such as "lambda a, b: T: e" are unaffected. The function comment needs to state the new rule. Tests should cover dictionaries with lambda values followed by entries whose values are literals or calls. They should also cover the annotated forms that still resolve, and "lambda x: x, y" staying plain.